In a study session, a typed character is judged only by whether it is ASCII punctuation. So "!", "'" and "#", which Shift makes from the digit keys, behave like ". - ? :": a word ending in one never submits as soon as it matches, and between questions these characters do nothing. They should act like letters and digits: submit a matching answer at once and ask the next question. Only the symbol keys beside the letters should type without submitting. Separately, choosing an option with End, Down or Page Down should give a typing click, while the digit keys stay silent.

Today the key handler routes every single-byte printable ASCII character other than space that is neither a digit nor a letter through `IsAsciiPunctuation`. When an answer is pending, it appends the text with `addText(k.text, true)` and returns false. Between questions it does nothing and also returns false. That branch comes before the letter path, so it is the only place a symbol goes. The result is that a word ending in "!" or "'" behaves like one ending in "." and has to wait for Enter. Pressing Shift+1 between questions does not ask the next question, even though the 1 key without Shift would. Users treat the whole digit row as a row of keys, so the split falls in the wrong place.

The fix is to sort characters by the key they come from, not by ASCII class. I want to name the symbol keys beside the letters, plus the keypad minus, in an explicit set: "[\\]^{|}~_:;*+@`,-./<=>?". Anything printable outside that set then falls through to the letter path. The other option is to keep the punctuation test and carve out exceptions for "!", "'", "#" and so on. I reject it because what Shift produces on the digit row differs between layouts, and a positive list of the letter-side symbols is shorter and easier to reason about. I'll rename the predicate to `IsSymbolKeyText` so the name says what it means. In that branch I also pass false to `addText`, the same as the plain-text path in option mode. The branch keeps returning false and still does nothing when no answer is pending.

The option choice also needs a look. `setTyped` is called with false for every way of choosing an option, so End, Down and Page Down answer as silently as a digit. I'll pass `k.kind != K::Text`, so the navigation keys click and the digit keys stay silent.

The tests need support. `MakeStudyFolders` should accept an optional word generator, defaulting to `TestWord`, so each word can carry a chosen suffix. `RecordingView` needs a `typingClick` override that counts into a new `clicks` field. The key test loops over rows: ".", "-", "?" and ":" are symbol keys, and "!", "'" and "#" are letter-like. Each row builds its own program and data folders with every word ending in that suffix. For each row it starts a session, presses Enter to get a question, and types the displayed word character by character. It then checks three things: that `typedText` equals the word, that `answerPending` is still true only for symbol rows, and that the result is right once Enter has been pressed where needed. Then, between questions, it types the suffix once more. The return value of `key`, `answerPending` and the change in `view.questions` must all match the row's kind.

A second test drives option mode. After Enter and a tick to reach the options, End must answer with "1" and add exactly one click. After the next question, the character "2" must answer with "2" and leave the click count where it was.